The threading tests for the window-manager event handlers have grown into many small cases. Each repeats the same setup, and several build handlers by hand or start and join sender threads by hand. Closely related behaviours sit in separate tests: creation, the current handler, the sender, and the several facets of the idle wait. This makes the file slow to read and slow to extend. I want the suite condensed into fewer, denser tests that still pin down the same behaviour, built on the shared test helpers, so that it matches the style of the sibling OS task, timer and mutex tests.

Right now the file has a separate test for each of these: creation delivering CREATE then START on the handler's own thread, the current handler being per thread, the sender being whichever handler is current on the sending thread, the idle wait covering self-sent events, the idle wait timing out while an event is handled, and the idle wait being refused on the handler's own thread. Each builds its own FunctionHandler, so about half the file is repeated setup. The per-sender ordering test starts and joins four threads by hand. The deletion test builds a group, a map entry with a context struct and a raw WmCreateEventHandler, when FunctionHandler already does all of that.

I plan to fold creation, current handler and sender into one test with a receiver and a relay. The receiver records every whole WmEvent, not just the id, and it also records WmGetCurrentEventHandler. It then resets the current handler to INVALID_HOBJ inside each call. If four entries all come back as the receiver's handle, that shows the value is set for every event and is not carried over from the previous one. The test sends 5 directly and then through the relay. The direct send is queued before the relay even receives its event, so the order of the four events is fixed: CREATE, START, one with hSender INVALID_HOBJ, and one with hSender equal to relay.Handle(). After that, the outside-handler checks follow in the same test: the default is INVALID_HOBJ, the setting is per thread, a bogus handle is refused and leaves the old value in place, and the test resets the value at the end so later tests start clean.

The three idle-wait tests become one handler with two event ids. Event 1 runs the 21-step self-send chain, and I move the hSender expectation so it runs on every link, including the last. Event 2 calls WmWaitEventHandlerIdle on its own handle, expecting -1, and then parks on the gates. That lets the outside 10 ms wait time out with 0. Recording the own-thread result before the gate means I can assert it is exactly {-1} once the handler is idle again.

The deletion test moves to FunctionHandler, which drops the manual group and its delete call. I still need to check that the FunctionHandler destructor copes with a handler that was already deleted through WmDeleteEventHandler, and that its group is cleaned up. The final send goes through handler.Send(2) and must fail. The per-sender ordering test uses the shared run-on-N-threads helper that the mutex tests also adopt; nClass needs a cast from the int thread index.

The standalone invalid-arguments test folds into the names-and-groups test, which gets a longer name. There I keep the null name, the null map with count 2, the negative count, the null event pointer, the null and empty group names, and the lookup of a null name. With this, the loop over INVALID_HOBJ, 0 and ZEL_INVALID_HANDLE_VALUE goes away, along with the log check for "invalid event handler" and the group-as-receiver case. Before I accept that, I should confirm those refusals are still covered somewhere; they may belong in a general handle test. I also sharpen the comment that the old handles are not handed out again, since that is what the c != a check already asserts.

All of this stays in this file. The other threading test files are being condensed the same way, and the run-on-threads helper has to be available from the support header. After the rewrite, each merged test should still fail on its own if the behaviour it covers breaks. The event order, the four current-handler values, both sender values, the 0 and -1 returns of the idle wait, and the post-deletion refusal all remain explicit assertions.